On Linux, the registered desktop entry for the viewer always puts the executable path in quotes on its Exec= line. Some launchers, including xdg-open's own fallback, mishandle those quotes, so opening pictures through the file type fails. Ordinary paths should be written unquoted.

Today quoteExec wraps every executable path in double quotes and escapes the characters the desktop entry format reserves. That is correct by the spec. But for an ordinary path like /usr/lib/pictlane/pictlane, the quotes gain nothing and break launchers that split the Exec= line naively. I will skip quoting when the path contains only letters, digits, slash, dot, underscore, plus and hyphen. Anything else, such as spaces, quotes, dollar signs or backslashes, still goes through the existing quoting and escaping. I prefer this to dropping quotes entirely, because paths with spaces would then break. A whitelist is easier to reason about than trying to list every unsafe character.

For tests, the file-type test should register with a plain path and expect the line "Exec=/usr/lib/pictlane/pictlane %f". The settings test that expected a quoted exe probably runs with a plain path, so its expectation must change to the unquoted form.